The GSM signal window runs its poll script straight on the module session. That side-steps whatever else is running on the module. A poll that is refused because another operation is busy currently just stops the polling. The window should go through the workflow's coordination. It should keep retrying at the next interval when the module is busy, and stop cleanly when the window closes.

Right now SignalWindow calls m_session.run(signalPollScript()) directly. It listens to ModuleSession::finished for every report and filters on an m_polling flag and report.kind == SignalPoll to recognize its own poll. So polling bypasses whatever ordering the workflow applies to operations. A poll report with a port failure leaves m_polling set, and the timer is never restarted. I want the window to take a ModuleWorkflow and ask it to pollSignal with a per-call callback. The callback carries the report straight to pollEnded, so the kind check and the flag go away. The callback captures a QPointer so that a reply arriving after the window is deleted does nothing.

In pollEnded, PortFailure and Abandoned end the polling. Abandoned covers the abandon() that done() still triggers. Busy skips the reading but restarts the timer at PollIntervalMs. Every caller of the constructor needs the workflow as well: MainWindow, the picture helper, and both tests.

Tests should pin down three things: a poll refused while busy tries again, closing the window stops polling, and readings still show against the scale.